Grammar scripts run under a time limit, but some built-ins do one uninterruptible step of work that grows with the product of two lengths. Today a script can call String indexOf or includes with a long search text, split or replace a long string by a long literal text, run a regular expression that is one long literal, or search an array for a long string among many strings of the same length. Each of these is a single quadratic step that a termination cannot stop. These calls should be measured before they run and refused past the existing search bound. Short, ordinary searches should cost nothing extra.

The bounded built-ins table already measures string methods by the receiver's text length (kThisText, kSearching) and lists by their element count. The search itself is not measured. V8 searches a text forward with skip tables built from the last kScriptSearchTableLength units of the pattern. When the pattern is longer than that, the worst case compares up to m units at each of the n − m + 1 start places. indexOf and includes are not in the table at all, and the census lists them as small. Array includes, indexOf and lastIndexOf compare a string with every element that is a string of the same length, so many long equal-length strings add up the same way. RegExp test is not in the table at all, and the @@ methods count only the text, not a long literal source, which V8 also runs as a text search.

I'm adding three flags. kPhrase covers a text searched in the receiver's own way. kAtom covers a regular expression that is one literal. kSameStrings covers a list searched for a string. search_work gives the cost: zero if the tables cover the pattern or the pattern is longer than the string, otherwise (n − m + 1)·m. The cost peaks near m = n/2, so search_may_pass skips the measurement entirely for small strings. longest_unmeasured_search finds the largest n that can never pass the bound. The generated wrappers use it as a fast path, calling the original directly when both values are plain strings and either the receiver is short enough or the pattern fits the tables.

phrase_fits has to follow V8's order of operations exactly, because converting a search object runs script code. If the protocol route says a Symbol method takes over, nothing is searched. An unknown route is refused. For a regexp-like value, flags read by script are refused and flags that throw are left to throw. For includes, a regular expression (decided by Symbol.match, or IsRegExp when it has none) throws before any conversion. A Symbol.match getter or trap is refused, and a lookup that throws is left to the original. split converts its limit before the separator. After the object becomes text, that text is handed on as first (and split's limit, as a number, as second) so it is not converted twice. If the converted text would now route to a protocol method, I refuse the call, since V8 picked the string path before converting. split with an undefined separator or a limit of 0 searches nothing.

For atoms I read the source without running script. The i or y flags rule it out. Any of ^ $ . * + ? ( ) [ | rules it out, as does an escape other than \/, \n, \r or \u. The remaining units are counted. Few-distinct-character literals that V8 runs differently are counted anyway, which only over-refuses. test has no kFirstText, so its argument is converted here, and its wrapper gets a shortcut on p0.length.

For lists, measure_call returns [m, length] when m·length passes the bound, and the script-side sameWalk counts the strings of length m by descriptor without invoking accessors. A proxy counts every element. help mode 2 then refuses through same_strings_fit. A string receiver needs nothing extra, because its elements have one unit, so the count stays under the bound. The census rows for indexOf/includes, endsWith/startsWith, test and exec change to match.

Tests should cover the following. A long pattern in a long string is refused, and the same call just under the bound runs. Short strings take the fast path. split with limit 0 or an undefined separator runs. includes with a RegExp still throws its TypeError. Conversion side effects happen once and in order. /longliteral/.test on a long text is refused, and /longliteral/i is not. An array of many long equal-length strings refuses indexOf, and an accessor element is not counted.